On Wayland the desktop does not match Quillet's windows to the installed com.northwick.quillet.desktop entry. The windows end up without the right icon or name in the dock and task switcher. The windows should be tied to the entry on both X and Wayland. Notifications should name the same entry.

The applicationId constant here is "com.northwick.quillet.desktop". It serves as the name of the desktop entry, the icon and the AppStream description, and it also becomes the program's desktop file name. X desktops match windows to the entry through its StartupWMClass, so X is probably unaffected. Wayland compositors match by the window's application id instead. Qt builds that id from the desktop file name with any ".desktop" ending stripped, and a value ending in ".desktop" is the problem on Wayland. So I drop the suffix from the constant. I put a comment on it saying the name must not end in ".desktop", so nobody adds it back. Code that needs the file itself can add the suffix.

The notification client's desktopEntry and its test expectation then become "com.northwick.quillet" too, since the "desktop-entry" hint takes the entry's name. Places that build the icon or AppStream file names from applicationId still need a look to confirm they append their own extensions. An end-to-end test should pin down the application name the desktop sees for a window. On Wayland that is the entry's name. On X it is the StartupWMClass read from the built entry.